The skin payload tests carry their own private helper for comparing two pixel images. Other test files probably need the same pixel-by-pixel check. Pixel-image comparison should live in one shared test helper that every test can use, so behaviour doesn't drift between copies.

This test file defines a local SamePixels in an anonymous scope next to MaskImage. It returns false if the widths or heights of the two TPixelImage values differ. Otherwise it walks every row and column and returns false on the first Pixel mismatch. I want that logic in one shared test header, which I'm calling PixelPictures.h, so other image tests can reuse it instead of duplicating it. Keeping a local copy beside the shared one would clash with the header's declaration or shadow it, so the local definition goes and the file includes the header instead.

The shared version must keep the same semantics. Size mismatch means not equal. Comparison is exact per pixel, with no tolerance. Two empty images count as equal. Existing assertions in this file should then pass unchanged. Other callers and the build setup still need a look so the header is found. A small test of the helper should pin down three cases: images of different size, a single differing pixel, and identical images.